Each dialog test suite builds its own fake window, fake smart-card service and dialog, then brings its own helpers for clearing recorded state, typing into a field and pressing a button, filtering sent card commands, and making status-word answers and system-error texts. In the log-in and PIN-change tests these copies have drifted from the ones in the query, connection, selection and registration suites. I want one shared setup that every dialog suite uses. Then a change to how the dialog is created, or to what "forget what happened so far" means, is made once. The tests should keep checking exactly what they check today.

In this file, `LoginTest::SetUp` fills in the reader list and a responder on a `ScriptedPcsc`. It builds a `Platform` holding only the pcsc pointer, constructs `CQuorlinDlg` over a `FakeWindow`, and asserts `OnInitDialog`. It also defines `Clear`, which empties `wnd.messages`, `wnd.calls`, `pcsc.calls` and `pcsc.commands` and zeroes `pcsc.disconnects`. `Click(id, text, button)` writes a field and fires a command, and `Sent(ins)` collects hex of commands with a given INS byte. At file scope there are `Sw` and `SystemError`. The engine-backed test at the bottom repeats the same construction by hand around an `EnginePcsc`. The query, connection, selection, registration and crypt benches each have their own version of this. Some differ already: the query suite's `Sent` guards `c.size() > 1` and this one does not, and its `Forget` clears fewer things than `Clear` does here.

I'll make every suite inherit a `test::DialogHarness` and delete the local members and helpers. It is templated on the pcsc fake, defaulting to the scripted one, and forwards its constructor arguments to that fake. The engine test can then write `DialogHarness<test::EnginePcsc> h{cardsim::Engine(profile)}`, and the registration suite can pass `"demo.json"` to its `ExclusivePcsc`. `Start` takes the optional services by designated field (`.certs`, `.crypt`, `.store`). That covers suites that need more than pcsc without each one assembling a `Platform`. `Sw` and `SystemError` move beside the harness, so `kOk` becomes `Sw("90 00")`. I prefer this to a free helper function that returns a dialog. Each suite reads `wnd`, `pcsc` and `dlg` directly in dozens of places, and inheriting those members keeps every expectation line untouched.

Clicking changes shape. Instead of one call that types and presses, there is `Type(field, text)` followed by `Click(button)`, plus `LogIn(pin)` for the common case. `Change` becomes two `Type` calls and a `Click`. `PinChangeTest` has its own no-argument `LogIn`, which hides the harness's overload, so inside it I must call `DialogHarness::LogIn("123456")` explicitly. Otherwise it recurses or fails to compile.

The main risk is `Forget`. Tests here assert `pcsc.calls.empty()` after a refused short PIN and count disconnects. So the harness's `Forget` must clear at least everything the old `Clear` did, and I still need to check that it resets `pcsc.disconnects`. The query suite keeps its own `Forget` that calls the base and also clears `certs.decoded`. The `Sent` guard on short commands should live in the shared version, since it does no harm here. Teardown order matters too. The query and registration suites hand the dialog services that are declared as members of the derived fixture, and those are destroyed before the harness base. So those fixtures reset `dlg` in `TearDown`, before the certs and store go away. The registration suite's temp directory also moves into a helper object, so its cleanup no longer needs a hand-written `TearDown`.

Headers follow from this. The dialog, window and scripted-pcsc includes come through the harness header. This file now includes `<algorithm>`, `<array>`, `<map>` and `<tuple>` itself, because it uses `count_if`, `std::array`, the answers map and tuples directly instead of relying on them arriving transitively.

No test should change meaning. The suites themselves are the check. Short PINs still refuse before any reader access, padding to sixteen code-page-950 bytes is unchanged, message order around verify failures holds, and the engine round trip still shows that the changed PIN is the one the next log-in needs. If any of them differs after the switch, the shared `Forget` or `Click` is not equivalent to the old per-file helper, and that is the bug to fix.